The telemetry screenshot tool only takes one picture of the Live telemetry window, live-telemetry.png, in whatever theme happens to be active. The main screenshot tool already captures windows in both the dark and the light theme. This one should do the same and also save a light-theme picture, so that the docs and reviews can show how the telemetry window looks in either theme.

Right now the tool sets the cursor on the largest absolute sample among the recent ones. It waits 200 ms, grabs the telemetry widget once and saves live-telemetry.png, then returns 0 or 1 depending on whether that save worked. Which theme it shows is not set, so the light look is never captured. The window's menu already has theme actions, and the other screenshot tool finds them by the object names "D1" and "L1". I'll trigger them the same way instead of touching palettes directly. That way the picture is what a user really sees after switching themes.

I'll loop over (theme, file name) pairs. The dark pass keeps the existing name, live-telemetry.png, and the light pass writes live-telemetry-light.png, which matches the "-light" suffix the other tool uses. Each pass triggers its theme action and waits a little longer than before, 300 ms, so the repaint can settle. The save result is combined into a running flag, placed after the save call so a failed first save doesn't stop the second. If either picture fails to save, the exit code is 1. The loop unpacks std::pair, so I need to include <utility>. The header comment should mention both output files.